When the keychain is slow to answer, the new-plan form can still start a plan after the person has left it. If they navigate away while a start is waiting on the keychain, that late answer should start nothing and leave the selection on the new-plan form.

NewPlanView keeps an m_startAsked flag that records that a start was requested and is waiting on the keychain. In hideEvent it only clears NewPlanAction::shared().start when it is the publisher. It never drops the pending request. So if the form is hidden and shown again before the keychain replies, the old request is still live, and the delayed answer can go on to start a run. I plan to clear m_startAsked in hideEvent, but only when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimising, and does not mean the person left the form, so it should keep the request.

The test extends the locked-keyring case. It uses a HeldSecretStore that holds its reply, holding a stored Figma token, and starts the action. It waits until the request has arrived, then hides and shows the form and releases the answer. It then expects the issues to clear, the selection to stay newPlan, and runs() to stay at zero. At the end it restores the original store.